When the prime table window is narrower than its margin by less than one pixel, the text box shrinks to zero width. It should keep its current width, as it already does for narrower windows. A window too narrow to hold the box should never collapse it.

Form_Resize subtracts Margine from the window width in twips, converts the result back to pixels with TwipInPixel, and only then checks whether it is non-negative. With 3 pixels, which is 45 twips, the shortfall is only 5 twips. That probably converts to 0 pixels, so the check passes and the box is resized to width 0. At 2 pixels the shortfall is larger, stays negative after conversion, and the box keeps its width as intended. So the decision has to be made in twips, before converting. I will keep larghezza as a double, test it against zero, and call TwipInPixel only when it is non-negative. Changing the check to > 0 on the pixel value is not a fix. It would also keep the old width when the window fits with a few twips to spare, even though the new width is valid.

The existing test should cover the boundary. At width 3 the box keeps TwipInPixel(PixelInTwip(500) - 50) and takes the new height of 280. At width 4 there are 60 twips, 10 of them beyond the margin, and the box should become 1 pixel wide, which also pins down the conversion's rounding. I will add a comment in Form_Resize saying the margin is compared in twips.